A folder mounted from the command line stays open until it is ended by hand. The desktop program's unattended-close preferences, an idle time and a grace period, are ignored there. The command line should honour those preferences and let --idle and --grace override them. Bad durations should be rejected up front with a usage message.

Today checkOptionsFit in the command-line reader checks option combinations, for example that --overwrite, --skip-existing and --keep-both exclude each other. It knows nothing about durations. The mount path will read the idle and grace values from the Invocation later, and it assumes they were already checked when the line was read. So the check belongs here, as a usage failure before anything is mounted, rather than as an error halfway through a mount. I reuse parseDuration from watch/CloseSettings.h so the accepted forms stay the same as the desktop preferences.

Idle may be "off", which means parseDuration succeeds but leaves the optional empty. Grace cannot be off, because a close that has started must always end. So for grace I also reject an empty result. Tests should pin down that 90s and off pass for --idle and garbage fails, and that 30s passes for --grace while off and garbage fail, each option with its own message.